The mode-switch tests include a one-off hand-written test next to the table of key-sequence rows. It depends on raw button indices and on a snapshot of the engine's internal state. We want the suite to read as one uniform set of rows, so the standalone test should go.

The current ModeSwitch test loops over "Date" and "Time". For each mode it presses "5 + 3" and takes StateOf the engine, with the mode field replaced by the target mode. It then calls ApplyMode with that mode and with the unknown "date", presses the hard-coded indices 6, 7, 12, 17, 23 and -1, and expects the state to match that snapshot. That ties the test to the layout of the button indices and to the shape of StateOf, which makes it fragile. It also stands outside the kSwitchRows table, which already drives the mode-switch cases through PressKeys. The same tidy-up in the number tests folds the second-point beep check into a row, because PressKeys now marks the signal with "!".

I am deleting the test and leaving kSwitchRows untouched. Before I do, I need to check where its guarantees are still covered. Those guarantees are that switching mode keeps the pending "5 + 3", that an unknown mode name such as "date" is ignored, and that pressing a disabled key or the out-of-range -1 does nothing. If nothing else pins those down, probably a row or a window-level check of the pad's enabled keys should take them over.